The test where a quit that would lose jobs asks first leaves a stray quit behind. When the last window closes inside its event loop, Qt posts its own quit, and that quit can end a later test's event loop early. Tests should not leak into one another.

In AQuitThatWouldLoseJobsAsksFirst, the test schedules quit with a zero-delay singleShot and runs QCoreApplication::exec(). During that loop the main window closes. Since quitOnLastWindowClosed is on, Qt probably posts a quit of its own. Our quit path has already ended exec by then, so Qt's quit is still pending. The next test that starts an event loop receives it and returns early, which gives confusing failures far from this test.

I will turn off QGuiApplication::setQuitOnLastWindowClosed before scheduling quit and turn it back on right after exec returns. That way the loop ends only through the application's own quit handling, which is what the test is checking. I restore the setting as soon as exec returns, before the checks on the windows and the queue that follow it. I prefer this to draining events afterwards, because a drain would hide the leftover quit instead of stopping Qt from posting it. The test still checks that exec returns 0, that no top-level widget stays visible, and that the queue restore includes "a.mov".